A bar or lesson that cannot be practised only gets a bare "Could not load" in the status line, and that message is overwritten at once by the library loading in the background. Users should see the reason in a window they must acknowledge. A lesson with some missing bars should name those steps and practise the rest, and it should start only if at least one of its steps has a bar that loads.

This test fixture for the browser window writes its lessons with a single step, Takt=Takt00001.tkt, and gives no Steps count in the General section. Takt00001.tkt is meant to be a built-in bar. The fixture never loads the built-in library, though. Once a lesson's steps are checked when it is opened, and a lesson with no loadable bar refuses to start, these lessons would stop starting. The browser tests that rely on a lesson starting would then fail for an unrelated reason.

So I load the whole library once in SetUp, through LadeGesamtDatei from bars/gesamt_takte.h. I keep the result in a function-local static so the load happens only once across tests, and I assert that it loaded something. That way a broken library shows up as a clear setup failure instead of as odd browser behaviour. The Lektion helper also writes Steps=1 into General. That matches the lessons browser fixture elsewhere, and my guess is that the step list is now read by that count. Any test that expects a lesson to start has to keep passing with this setup.